When macOS refuses access to Documents, creating the example project fails with an unhelpful message. This happens both for the default ~/Documents/AI-Simple-Project and for a folder chosen inside Documents. The person is not told that macOS blocked the app, or where to allow it. The failure should name Documents and point to System Settings › Privacy & Security › Files and Folders. Any project already there must be left untouched.

The template tree copier already reports failures as lines such as "Couldn't create the project at …" or "Couldn't add the example files to ~/mine: No space left on device", and it leaves an existing project in place. With a privacy refusal, the text after the colon is probably just the raw system error. That gives no hint that a permission is missing. The shared helpers now have macOSRefusal, which turns an EPERM SystemError into "macOS did not allow a look at Documents. You can allow it in System Settings › Privacy & Security › Files and Folders.". It names the guarded home folder itself, not the full subpath. So the copier should append that text when it recognizes the refusal, and otherwise keep the error it gives today.

The test needs a refusing file system wrapped around the sandbox, refusing everything under ~/Documents. I'll check two cases. The default target gives "Couldn't create the project at ~/Documents/AI-Simple-Project" followed by the allow text. A chosen ~/Documents/mine gives "Couldn't add the example files to ~/Documents/mine" followed by the same allow text. Both should say "Documents" and not the subfolder. I'll also assert that the existing project's README.md still exists afterwards.